The CSV parameter captions look up their display texts with bare numeric indices into TextTable, such as 286, 115, 716 and 136. Nobody can tell which text each number means, and a renumbered text would fail quietly. The captions should refer to their texts by readable names, matching how the rest of the code base is moving, with no change in what is displayed.

CSVParamToCaptionSpr maps a parameter id to a caption through a static table of id and text-index pairs. Id 40 is handled separately, by joining two texts with a parenthesis: indices 136 and 135. Every text index is a magic number. The neighbouring caption code for code pages and line breaks and the startup code use local constants in their own anonymous namespaces, and the font-style and columns-dialog code use bare numbers. I want all of them to share one set of named text ids from a common header, so each index is defined in one place and the call sites read as what they display.

Here I include that header and replace each number with its named id, keeping every pairing exactly as it is. For example 1 maps to txAutoDetect, 17 to txNoCharacter, and 40 to txNewFieldAfterThisNumberOf with txFixedFieldLength. The table stays constexpr, so the named ids must be compile-time integer constants. A test should confirm that each parameter id still yields the same string as before, including id 40 and the empty result for an unknown id.